Two RemoveBadRegions tests, OneRulePerCase and KeepsOrderSelectionAndClusterOutlines, each build the same backdrop inline: an 8-bit 120 × 60 image filled with grey 100, written out as a nested fill loop. The duplication makes the tests longer and lets the two copies drift apart if one is edited. I want that shared backdrop defined once and reused by both tests, with the test behaviour unchanged.

Right now OneRulePerCase builds a CMImage(120, 60, 8) inside its per-case loop and fills every pixel with 100 through SetPixel in a double loop over height and width. KeepsOrderSelectionAndClusterOutlines does exactly the same at its start. After that, each test paints its own pixels on top: the case pixels in c.value, or a 7 × 7 block at (50, 10) in 250. The only thing the two copies share is the grey background, so that is the part to pull out.

I'll add a small free function next to kTwentiethMm that returns the filled image by value, with a short comment giving size, depth and grey level. Both tests then start from it and keep their own overpainting. A fixture would also work, but OneRulePerCase needs a fresh image for every case inside the loop. A function called per iteration fits that better than a fixture member that would have to be reset. Returning a CMImage by value assumes CMImage copies or moves properly, which I should check in its definition. No new test is needed. The existing assertions must pass unchanged, since the pixels each test sees stay identical. MeasuresTheRuleInputs, and any other test that builds a similar image, is worth a look to see whether it could use the same helper.